The test helper that writes JPEG fixtures can only draw the fixed four-quarter picture. Another benchmark needs a large photograph-like JPEG, so it carries its own complete copy of the libjpeg compression boilerplate. That code is duplicated and can drift from the helper. The helper should be able to write a JPEG whose pixels come from any caller-supplied colour rule and quality. The existing quarter-picture call must keep working exactly as before.

Today WriteQuarterJpeg opens the file and sets up a jpeg_compress_struct. It fills each scanline row from QuarterColor(x, y, W, H) and returns whether fclose succeeds. Everything in it except that one colour call is generic. The photo benchmark's WritePhoto repeats the same sequence line for line, only with its own noisy gradient and quality 90. I want to pull the generic part out into a template, WriteJpeg(Path, W, H, Quality, Pixel), that calls Pixel(x, y) for each pixel and writes its R, G and B into the row. WriteQuarterJpeg then becomes a one-line wrapper that passes a lambda capturing W and H, with its default quality of 95 unchanged.

I prefer a template over std::function or a raw function pointer for two reasons. It stays header-only and inline-friendly, and it lets a caller pass a stateful lambda by value. WritePhoto depends on that: its lambda captures a std::mt19937 by reference. Its picture depends on the call order, so the comment has to promise rows top to bottom and pixels left to right, which is how the scanline loop already runs.

WritePhoto's gradient can exceed 255 before masking. That is fine, because it masks with 0xFF and the helper casts each channel to unsigned char.

The benchmark file must include the fixture header. A test should check that the quarter JPEG still decodes to the same four colours, and that a custom pixel rule is applied in row order.